Tests that judge whether a PDF is "older" than its document currently depend on when the files happen to be written, so they can pass or fail with the clock. They need fixed, exact modification times so that "same second" and "one second older" give stable results.

The shared test folder helper can create files, read them, check that they exist and make subfolders, but it has no way to set a file's modification time. At least one test gets around this by opening the PDF and calling setFileTime with the current time minus an hour. Files made back to back usually share a clock tick, so whether a PDF counts as up to date depends on timing. Edge cases like "as new as the document" or "one second newer/older" cannot be pinned down that way.

I'll add a helper on the folder that sets both access and modification time to a given number of seconds after the epoch, using utimensat with AT_FDCWD, and report the path if it fails. Plain seconds are enough and keep tests readable. The main-window marking test and the batch changed-only test then set exact times: equal times count as up to date, a PDF one second newer too, and one second older must be rebuilt.